Reading a long unit expression gets slow when the unit list is long and the text has many parenthesised operands. Each enclosed operand is looked up by walking every unit name, possibly twice, so the cost grows with names times operands. I want this lookup to stay fast on big inputs. The result must not change: an operand still takes the first unit whose name equals it exactly, otherwise the first whose name equals it ignoring letter case, and no unit when neither exists. Names that differ only in case, such as "Inch" and "inch", must keep resolving as they do now.

Today MatchUnit is a free function in the anonymous namespace of the expression tree source. It loops over unitNames looking for an exact match and returns the first index it finds. If none matches, it loops again using SameNameIgnoringCase and returns the first case-insensitive hit, or -1. Every parenthesised operand pays for up to two full passes over the names. With a long text that names many units and encloses many operands, that multiplies. The names are fixed for a whole Build, so the work can be done once per Build and reused.

My plan is to keep, as a member of ExpressionTree, a vector of unit indices sorted by name with letter case folded, with ties broken by index. IndexUnitNames fills it right after IndexStructure in Build. MatchUnit then becomes a const member. It finds the run of names equal to the operand ignoring case with lower_bound and upper_bound. Inside that run it takes the first exact match, and otherwise the first entry. Because ties are ordered by index, the first exact match in the run is the lowest-indexed exact name, and the first entry is the lowest-indexed case-insensitive one. That is exactly the old priority. std::sort is not stable, which is why the index tie-break is explicit. I prefer this over a hash map, because a map would need its own folded key and hashing that agree with SameNameIgnoringCase. A sorted vector only needs the three-way comparison CompareFoldedNames from the name folding header. I still need to confirm that it returns zero exactly when SameNameIgnoringCase is true, and that it orders consistently. An exact match must also compare equal under folding, or it would fall outside the run.

For edge cases: with an empty name list the run is empty and -1 comes back. Many names that fold alike make the find_if within the run linear, but only over that group. The index vector is resized on each Build, so nothing stale from an earlier Build survives. The header needs the two new private member declarations, the new member vector, and an include of algorithm in the source.

The tests should pin down the case ordering. I would add an "Inch" row ahead of "inch" in the rows and add "Inch" and "INCH" to the random operand names. "INCH" in parentheses must then resolve to "Inch", the earlier row. "inch" must resolve to its exact row, not the earlier "Inch". The random texts, checked against the reference reader, should keep agreeing.